Row-by-row scans over tables in this file carry the result of each move to the top or to the next row in a local variable just to decide whether to keep going. Every scan in the project should instead read the table's own record of its last move, so the loops look the same everywhere.

Right now `temRendaVariavel` and `quadroDoTrimestre` each walk the table with a `bool ok` seeded from `goTop().isOk()` and reassigned from `skip(1).isOk()`. The loop stops when a move fails or `eof()` is reached. The same idiom, or a variant holding an `rt::db::Status`, is repeated in many other files. I'm moving all of them to a form where the table answers for itself through `status()`. The loop calls `goTop()`, then tests `status() && !eof()`, then calls `skip(1)`. Keeping the local variable would leave two sources of truth about the cursor. Places that mix a move into a condition, such as `if (d.goTop() && !d.eof())`, need the same split into a call followed by a check.

The loop bodies stay as they are, including the `isDeleted()` and `TIPO_BEM` filters and the early return. The whole change rests on `status()` reflecting the most recent navigation call. That means a successful `skip` must clear an earlier failure, and a failing `skip` must end the scan the way `ok` did before. That needs a look in the table code. An empty table should still give zero iterations. Tests should check the row count of a full scan, and that a failed move stops the loop instead of reading a stale row.